Two statements in the setup form's code are wrapped differently from the rest of the codebase. One is the tooltip for the variance-ratio field on the league tab, the other is the head-to-head mode assignment in the form reader. They should be laid out the way the project's formatter produces them, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In buildLeagueTab, the ratio field's setToolTip call puts the two-part QStringLiteral on the same line as the call and aligns the continuation under the literal. In readForm, the headToHeadMode ternary is broken after kHeadToHeadMostCategories and aligned under the question mark. The project's formatter probably breaks these differently. It would move the literal to its own indented line after setToolTip( and break the ternary right after the assignment's equals sign. The whole conditional, from m_headToHeadMode->currentIndex() == 1 through kHeadToHeadEachCategory, then fits on one continuation line.

I am only re-wrapping. The tooltip text stays two adjacent string pieces that concatenate to the same sentence. The ternary keeps index 1 mapping to kHeadToHeadMostCategories and everything else to kHeadToHeadEachCategory. I am not rewording or refactoring anything, so no test needs to change. The formatter check run over this file is what has to come out clean, and the existing form read tests should still pass untouched.